Every pass of a thread's message loop takes the thread lock just to check for cross-thread sends, even when none are waiting, which is nearly always. Idle threads and busy senders contend on that lock for no benefit. Checking for pending sends should cost nothing when the queue is empty, and no send may ever be missed.

Today `ReceiveSendsFrom` always takes `Lock()` and walks `m_sends`, even when it is empty. Reading `m_sends.empty()` without the lock would be a data race on the container. So I keep an atomic count of `m_sends` and return early when it reads zero. The count is stored under the lock at every place the queue changes: the push in `Send`, the erase in `ReceiveSendsFrom`, and the erase in `Clear`. Any other code that touches `m_sends` still needs a look, and the member has to be declared in the class. `m_bPeekKept` becomes atomic too, since it is also read first without the lock.

The lost-wakeup case is the risk. If a send is queued just after the count reads zero, `Send` calls `WakeUp()` afterwards, so the loop comes round and looks again. With a `source` filter and no matching send, we still take the lock as before. Tests should cover two things: a send from another thread reaching an idle thread, and `Clear` leaving the count at zero.